In the dialog designer, arming a control tool and clicking the canvas only pops up a "not available in this version" message, such as for the date control, and then the tool is used up. Nothing gets placed. Designers need that click to drop a real control of the armed kind at the point. It should have its default size and a fresh default name, be selectable afterwards and mark the design as modified. The combination tools need the same.

Today `PlaceNewControl` is a stub next to the command handling. It looks up the tool's command and shows its tooltip through `ShowNotAvailable`, falling back to "放置控件", and nothing is created. Meanwhile `CreateDesignControls` already knows how to enter a made control into the canvas. It forces a `CStaticCh` into design mode and shows it, copies the design record (or makes an empty one), adds it to `Designs`, and adds the item to `Controls`, `Panel->Controls` and the container's list. A newly placed control needs exactly that bookkeeping.

So I'll pull that block out into a private `RegisterControl` and call it from both the loader and the new placement path, rather than duplicating it. Placement gets its own source file. It has a per-kind factory with default sizes, a rect-based variant for static text, edit, check box and date, and `MakeDefaultControlName`, which picks the first prefix-N not already on the panel. `AddNewControl` makes and registers a control from a record. On top of these sit the combination placements: fields from an import document, a grid's record-count line, sum and average fields, and an OK/Cancel pair. Kinds without a default size or prefix return null or empty, so callers must handle that. An `Ltrb` helper and `DesignedControls::RecordOf` support editing records after creation.

The existing canvas test should change. After arming the date tool and clicking at (150, 30), there should be no message box, a control named "DateTime0" at 150,30 sized 85×25, `Modified` set to 1, and a second click selecting that date control instead of what was underneath.